The compare tests have a private helper that scans a folder as a manual exploration and saves it to a .qmf file. Other code, such as the viewer screenshot sample, needs the same thing. A single shared helper is wanted so that all callers build saved scans the same way. It should report failure so each caller can decide how to handle it.

Today CompareTest carries a static SaveScanOf. It builds a TRootItem with a TManualRootItem and adds a TManualItem for the folder. It calls ScanFolder, marks the item for save, recomputes totals and writes the file with SaveToFile. It uses ASSERT_TRUE internally, so it returns void and is tied to gtest. That prevents reuse from GUI screenshot code. The screenshot code already calls a SaveScanOf taking a QString tree and checking a bool result, so probably a second copy exists there. I'll move the helper into a shared core/savedscans/SaveScanOf.h. It will take a std::string folder and a QString file and return bool instead of asserting.

In this test file I'll drop the member and include the new header. The ManualItems and Scanner includes only served the helper, so they can go too. The call sites in the compare test bodies then wrap the call in ASSERT_TRUE, so a failed scan or save still stops the test. The screenshot caller has to convert its tree with toStdString. The existing compare tests, like AScanComparedWithItselfIsAllNotChanged, should keep passing with the shared helper. A failing folder path should make it return false rather than abort.